Queuing receipts or owners' statements in bulk is slow. Every message gets its PDF rendered at the moment it is queued, so queuing a month's worth of statements for a large portfolio keeps the operator waiting far too long. Bulk queuing should finish in seconds, even for a thousand statements. The recipient must still receive the same PDF, with the same file name and content. A single receipt sent from the payment screen should keep working as it does now, and its attachment must still arrive byte for byte. The tests must confirm all of this.

Today `queueStoredRecibos` and `queueIncomeTax` call `htmlToPdf` for every message while queuing and store the base64 PDF in `de_Anexo`. For bulk statements that rendering is where the time goes. Each `QTextDocument` layout and PDF print costs far more than the insert that follows it. The fix on the library side is to keep the rendered HTML on the message (`o.document`, stored as `de_Documento`) and print the PDF only when the sender takes the message. That spreads the cost over sending, which already runs in the background with retries. The bulk batch also gets its own transaction and a single commit. My job in this test file is to make the tests describe that behaviour rather than the old one.

`clientWithoutAddressIsListed` currently reads `de_Anexo` for `prestacao:2/1/4` and checks that it decodes to something starting with `%PDF`. After the change the bulk path keeps no PDF, so that check would fail. It would also be pinning the wrong thing. The check should instead read `de_Documento` and confirm that it is the statement itself. Looking for the owner's name, "Carlos Ramos", is enough to show that the right document was kept. I'll print the start of the text in the failure message so a mismatch is easy to read. The subject check for "09/2026" stays as it is.

`receiptArrivesIntact` goes through `queueStoredRecibos` with the key `{2, 1, 4}` and then decodes a stored attachment. It probably reads `de_Anexo`, which the bulk path no longer fills. What this test really protects is the receipt the payment screen sends: a PDF made when queued, with a name containing "Müller Ção" intact. So I'll switch it to `queueRecibo`. That means loading the lease with `Pagamento::Store::loadLease(t.db, 2, 1)`, getting row 4 with `rowByNumber`, and building the input with `storedRecibo(*lease, *row, 0)`. Each optional gets a `QVERIFY` so that a missing fixture fails clearly instead of crashing. I could have pointed the test at the bulk path and compared the PDF printed at send time instead. But then the immediate-PDF path would go untested, and that path still exists.

The real risk in the new design is the send side. If the sender forgot to print `document` when no PDF was kept, messages would go out without an attachment or with an empty one. `serverDownThenUp` already drives a statement through a failed attempt and then a successful one, so it is the natural place to check this. In that test I'll decode the first received message with `SmtpServer::decode` and assert that there is exactly one attachment. Its filename must be `prestacao-de-contas-2-2026-10.pdf`, taken from the property and the due month.

Checking for `%PDF` in the attachment would prove little about the content. Instead I'll write the bytes into the seams temp directory and run `pdftotext` on the file. The extracted text must contain both "Carlos Ramos" and "Fernanda Lima", which shows that the statement was laid out with its parties and not as a blank page. This adds a dependency on poppler's `pdftotext` being installed where the tests run. The 30-second `waitForFinished` covers slow machines. If the tool is missing, `waitForFinished` fails and the test stops with a clear failure rather than a false pass. I'll wrap the block in its own scope so the later part of the test, which covers the password-file refusal, is not affected.

The test should also keep what the surrounding assertions already hold: one message received, its state Sent, and `qt_Tentativas` equal to 2 after the retry. Together these show that printing the PDF at send time happens on the attempt that succeeds.